Repeated lookups and row writes on a table spend time on each call looking up the prepared statement by its SQL text, even when the same cached query text is run over and over, as with a Locate loop or a batch of inserts during a save. Hot paths should be able to skip that per-call lookup and reuse the statement they used last time. They must still fall back correctly whenever the connection's statement cache has been emptied or pruned, so that a finalized statement is never stepped.

Today every Stmt construction calls Conn::Prepare, which finds the statement in the cache map keyed by the full SQL QString. If the cache has 256 or more entries, Prepare also finalizes the statements that are neither busy nor in inUse. DropCached finalizes every entry whose text contains the alias tag. TableCursor already keeps the SQL text for locate and update per key, so callers repeat the same string, yet they pay for a map lookup on that string each time. A caller could hold the raw sqlite3_stmt pointer, but that pointer goes stale as soon as pruning or DropCached finalizes it.

I want a small caller-owned slot that holds the statement together with a generation number. Conn gets a gen counter. The constructor sets it, and both places that finalize cached statements bump it: the prune branch in Prepare and DropCached. The counter is a single static sequence shared by all connections, so no two Conn objects ever hold the same value. That way a slot filled on one connection cannot falsely match another connection that happens to be at the same point. The new Stmt constructor reuses slot->s only when slot->gen equals c->gen. Otherwise it prepares the statement and refills the slot. The busy and inUse check still runs after this, so a statement stepping further up the stack still gets a fresh one, and the old constructor just passes no slot. Bumping on every prune is coarse, since it also voids slots whose statements survived, but correctness only needs that no stale pointer is ever trusted.

In TableCursor, locateSql and updateSql entries now carry a slot beside the text, insertSql gets an insertSlot, and all of them are cleared when the alias or config changes. Run takes the slot through. Tests should check that DropCached and pruning past 256 entries force a re-prepare, that a slot is never used across connections, and that a nested Locate still gets its own statement.